The drop shadow shows a faint tint or halo near its edges that comes from fully transparent pixels around the shape. Only pixels that are actually visible should give the shadow its colour, so the blurred edge fades cleanly into transparency.

In drop_shadow, after transform_process moves the frame into the shadow buffer, the loop writes the shadow colour from f.a.colour into the B, G and R bytes of every pixel, whatever its alpha. Then pre_filter runs and the blur sigma is derived from f.a.f[2]. Transparent pixels end up with the shadow colour in their RGB while their alpha is zero. If pre_filter or the blur does not fully neutralise zero-alpha pixels, that colour leaks outward as a visible fringe.

I want each pixel to get the colour only when p[3] is non-zero, and black otherwise. Black with zero alpha is what premultiplication produces anyway, so the later steps leave it alone and no colour comes from nowhere. Semi-transparent pixels still take the full colour, and alpha is never touched. I still need to check that pre_filter really is the premultiply step. A good test pins down two things: on a shape with a wide transparent border, the blurred shadow's fringe carries no colour beyond what the shape's alpha justifies, and the opaque interior keeps exactly the set colour.